Today the HTTP SimpleServer stops accepting for good after a single failed accept. Running out of file descriptors or memory for a moment is enough to leave it deaf until it is restarted, and nothing is logged. Such failures should be logged, and accepting should resume after a short pause; only Stop should end it. Routing also needs tightening. The server drops the target's first character whatever it is, so a target that does not start with "/" can reach a handler. Such targets should match no handler.

At present, DoAccept just returns when async_accept reports an error, so the accept chain ends. The server goes quiet without a word, even on transient errors like descriptor exhaustion. Retrying at once would spin on the same error, so I want a steady_timer member that waits for a fixed pause before calling DoAccept again. It is constructed on the server's context. The decision whether an error is worth retrying and the logging probably belong in a helper in network::server, next to Listen and Stop, because the TCP server gains a logger too. I keep a failure counter so that helper can track repeated failures and note when an accept succeeds again. An error after Stop closes the acceptor should not trigger a pause; that decision should also sit with the helper, and it still needs a look there.

The risky case is Stop during a pause. Cancelling the timer covers the normal case. But if the wait has already completed and its handler is queued, the cancel comes too late, and a Listen right after would end up with two accept chains. So Stop increments a generation counter, and the wait handler resumes only if the generation is unchanged, the error is clear and the acceptor is open. Listen and Stop already must not run concurrently with accepting, so plain integers under that rule are enough. The header comment has to lose "no logging of its own" and describe the retry.

For routing, Key should strip only a leading slash, and Dispatch should send anything that is not origin-form to the 400 path. The body still names the whole target. Tests should cover these cases: accepting resumes after a forced descriptor limit, Stop during a pause leaves a single accept chain, and targets like "xstatus" or "*" get 400.